Our test helpers can only run a program in the runtime's global scope, or in a fresh runtime. Hosts run events in a run scope of their own, so tests cannot reproduce that path. I need a test helper that runs source statements in a scope the caller supplies and returns the usual result.

Today `run(runtime, source)` encodes the source, decodes it into an `APMPBProgram`, and runs it in the runtime's global scope. `run(source)` does the same in a fresh `APMPRuntime`. A test that wants to check behaviour inside a host-style run scope, such as scope lookups or bindings that must stay local, has no way to pass the scope in. I will add a sibling, `runInScope`, declared in the header next to `run`, that takes an `APMPScope&`. It keeps the same decode step and the same `RunResult` shape, so tests can compare the two directly.

Inside `runtime.guarded`, I convert each instruction with `APMPRuntimeEntityConverter::runtimeValueFromRuntimeEntity`. I evaluate it with `APMPEvaluator::evaluateStatement` against the given scope and keep the last value. A conversion error returns an empty value at once. An evaluation error stops the loop, and the last value is still returned. If decoding fails, I call `ADD_FAILURE` and return an empty result. The text comes from `stringValueOrError`, falling back to "<no string form>". Tests should check that bindings land in the supplied scope and that errors surface in `result.error`.